State blocks whose text holds malformed UTF-8 that JUCE's own validity check accepts are loaded today. These include overlong forms such as C1 AD standing for 'm', an overlong zero (C0 80), and encoded surrogates (ED A0 80). JUCE's strings copy an overlong sequence into only the room the shortest form needs, so a preset name holding one loses a byte at every load and save. Such blocks should be rejected as unusable, leaving the processor unchanged, the same way broken UTF-8 already is. Well-formed text should load exactly as before.

Before parsing, boundedXmlFromBinary checks the text of a state block. The block has a magic number, a 32-bit little-endian length, the UTF-8 text and a terminating zero. The first of the text checks is juce::CharPointer_UTF8::isValidString. After it come counts of '<' and '=' against kMaxStateTags and kMaxStateAttributes, plus checks on declarations and processing instructions. The trouble is that isValidString looks only at the shape of each sequence. It accepts overlong encodings, code points above 0x10FFFF and encoded surrogates. An overlong sequence then gets written back in its shortest form into too little space, and a name that contained one shrinks by a byte on each round trip.

I will replace that call with a strict local check of my own instead of running more JUCE conversions. A round-trip comparison through juce::String could catch overlong forms, but it would rely on the very copying behaviour that is broken. Decoding myself keeps the rule explicit. The rule: a lead byte below 0x80 is ASCII. Otherwise the lead must match one of three forms, masks E0/C0, F0/E0 and F8/F0, carrying one, two or three continuation bytes. Each continuation must have its top bits equal to 10. The decoded value must be at least the smallest value its form may hold (0x80, 0x800, 0x10000), must not exceed 0x10FFFF, and must not fall in D800–DFFF. Stray continuation bytes and leads from F8 upward fail to match any form and are rejected.

Edge cases. The scan stops at a zero byte, because JUCE's parser stops there too, so nothing after an embedded NUL needs to be judged. Before a sequence is read, the number of bytes left is compared with the number of continuations needed, so a truncated sequence at the end of the text fails and nothing past textEnd is read. A zero byte inside a continuation run fails the 10-prefix test. The lead byte is cast to unsigned char before masking so that a signed char cannot sign-extend. The code uses std::find_if with std::begin/std::end and std::uint32_t, so the file needs <iterator> and <cstdint>. The comment on boundedXmlFromBinary should change from "valid UTF-8" to "well-formed UTF-8" to match.

In the tests, the blockOfText helper currently sits below EmptyRootIsALegacyStateWithMigratedDefaults. I need it in UnusableBlocksChangeNothing, which comes earlier, so I will move it up next to stateFromXml.

The tests should pin down three cases JUCE lets through: an overlong 'm' inside a tag name (C1 AD), an overlong zero in an attribute value (C0 80), and a surrogate (ED A0 80). Each should leave the processor unchanged, like the existing "broken UTF-8" entry. The existing good-state loads already serve as the check that well-formed text, ASCII included, still passes.